Responses whose header block ends with bare LF line endings, or with a mix of CRLF and LF, are never recognised as having finished their headers. The info reception waits forever and never reaches the body. Header-end detection should accept any blank line, whether "\n\n" or "\n\r\n", so that such servers work.

In InfoReception::feed, once the answer is known to carry a header, the end of that header is found by searching p_Buffer from m_answerStart for "\r\n\r\n". The body is then taken to start four bytes later. A server that sends plain LF line endings never produces that sequence. The header stays pending and m_bodyStart is never set. Another part of the code now needs the same test, so I'm giving HttpHeader::end a starting offset. It returns the index just past the blank line, and -1 if there is none. It treats either "\n\n" or "\n\r\n" as the terminator. Using it here keeps one rule across the codebase and removes the hard-coded "+ 4", since the terminator can now be three or two bytes long.

The search runs from m_answerStart, so data before the answer is never mistaken for a header end. That data is probably an earlier response's body. Tests should cover a CRLF header, an LF-only header, and a mixed "\r\n\n" ending. They should check that HeaderSoce includes the terminator and that m_pendingBody starts exactly after it. A header that has not finished yet across packets must still return no header step. The other callers that split on "\r\n\r\n" should probably switch too.